File > New only ever produces the legacy starting page with CRLF line breaks. Users want a second kind of new page: a modern HTML5 page in the desktop's language, using the platform's native line breaks. It should open with the caret in the body and unmodified, and save exactly as shown.

Today CDocManager::OnFileNew creates a document, numbers it and calls CTarnelDoc::OnNewDocument. That call hard-codes CrLf as the line break. The view's first fill then inserts StartingPageText unless the document was opened from a file. So a new page's content and line break are fixed in two separate places, and there is no way to ask for a different kind. I want the document itself to carry its starting text and line break, set when it is created. OnFileNew then becomes a thin call into a shared newUntitled helper with the old text and CrLf. An HTML5 variant passes Html5PageText, built from the first of QLocale::system().uiLanguages(), together with NativeLineBreak().

The document needs a startingText member that OnOpenDocument clears, so the view can stop branching on openedFromFile. The default arguments on OnNewDocument probably keep other callers unchanged. I'll also need a menu command, bound to Ctrl+Shift+N. A test should check that the new page's bytes equal the expected HTML5 text, and that the caret sits just after "<body>\n". It should also confirm the document is unmodified and that saving writes identical bytes.